The reach model keeps its scratch arrays inside the model object, and every stage of the reach calculation reaches into that one shared set. The model therefore carries per-call working state that is not really part of it. Only one reach can be worked at a time per model, and the stages' signatures hide what they read and write. I want whoever calls the reach calculation to own the work arrays and hand them in. They should be kept and reused from reach to reach so allocation happens only when sizes change. Results must stay exactly the same.

Today CALCULOCONDUCSUB builds a Tramo for reach I and runs segments and hydraulic coefficients. It then takes a reference w to m.tramo and sizes it with dimensionar for t.N segments and NUMCONTAMINANTES constituents. Several later stages get the model and the Tramo but not w: carga_difusa, salida_directa, filas_transporte, the temperature and first-order stages, tasas_fijas, iteracion_oxigeno and salida_tramo. Each of them fetches m.tramo on its own. carga_difusa writes m.tramo.SDIF, and salida_directa writes m.tramo.CX for every segment before setting CONDUCCCS. The temperature helpers, such as temperatura_equilibrio, pasadas_calor and balance_linealizado, each open with the same lookup of m.tramo.

That arrangement ties scratch storage to the model. The work arrays hold nothing between calls beyond their allocation, yet they live alongside the network and series data. Any second reach in flight would trample the same arrays. The hidden dependency also makes each stage harder to read and to test, because what it touches is not in its signature.

I'll make the work arrays an explicit parameter. CALCULOCONDUCSUB takes a TrabajoTramo& w right after the model and still calls w.dimensionar itself. That way the caller only has to keep one instance alive across reaches, and it is reallocated only when the segment or constituent count changes. Every stage then takes w next to the Tramo, and none of them looks up m.tramo anymore. Where a stage only reads the arrays, I'll take them as const: salida_tramo and temperatura_segmento. That documents that the outlet and result rows don't modify the scratch. resolver and resolver_varios also take w, since they use the stored SUB and SUPER rows. Every internal resolver call in the temperature code has to pass it along. I could have left the stages reading m.tramo and only moved ownership. But that would keep the hidden coupling and block any future use of separate work sets, so threading w through is the honest version.

The early exits need care. The dry reach, the lateral-inflow-only case and the failed flow profile all go through salida_directa. It must now fill w.CX, not the model's arrays, while still writing CONDUCCCS on m.sim. carga_difusa runs before those exits, so it must fill w.SDIF from the same w that was just sized. Tramo stays a plain description of the reach, and the header comment on the stages should now speak of the arrays CALCULOCONDUCSUB was given.

Beyond this file, the stage header and the CALCULOCONDUCSUB declaration change signatures. The node traversal that calls CALCULOCONDUCSUB has to own a TrabajoTramo and pass it on every call. The tramo member of Modelo probably goes away, and that still needs a look for any other code touching m.tramo. The test helper needs its own holder. A small struct deriving from Modelo with a tramo member lets calcular pass m.tramo, the way the node code holds it.

Tests should pin down that outlet concentrations are unchanged for the existing reach cases, including each early exit, temperature on and off, and the oxygen group. I'd add a case that runs two reaches of different segment counts through one work set. Its results should match running each with a fresh one, which shows that resizing and reuse leave no stale values behind.